The totals table in the pack head panel is cramped and cluttered. It sits under the insurer and pack text with a fixed height cap, so once a pack has more total rows than fit, the table scrolls or cuts rows off. It also lists totals that no record has, only because the pack line writes a zero in that place. Summary packs make this worse. The head panel should show the insurer and pack description with the totals beside them. Every total row should be visible at once, with no scrolling, and rows carrying nothing should not appear.

TotalsTable walks the pack_view::kTotals entries and compares the RecordsSum for each with Head.PackTotals. It skips an entry only when both `!sum` and `!written` hold. Kopecks seems to be an optional-like value, since it supports value_or. So a total the pack line states as zero still passes the test and gets a row, even when the records have nothing for it. I'll loosen the skip to `!sum && written.value_or(0) == 0`. A written zero with no record sum then counts as "nothing there". A nonzero written value, or any records sum, still gets a row, so real mismatches stay visible.

The sizing is the other half. setMaximumHeight is built from the header height plus room for a fixed six rows of 26 pixels. That ties the table to a guessed row height and row count. Raising the number would only move the limit. Instead I'll size rows to their contents and use AdjustToContents with both scroll bars off. The size policy becomes Maximum in both directions, so the table takes at most its natural size and never grows. Dropping the scroll bars is fine because the table holds at most kTotals rows.

A table at natural size under the text would still waste width. So MakeHeadPanel gets an outer QHBoxLayout. The insurer and pack labels go into an inner vertical layout with a trailing stretch and a stretch factor of 1, and the table sits to its right. The word-wrapped labels take the spare width and stay at the top. The object names "Insurer" and "Pack" stay as they are, so tests that look them up are unaffected.

A test should pin down the row filter. A written zero with no records sum gives no row. A written nonzero, or a records sum with nothing written, still gives a row. For the table, no vertical scroll bar should show with the full set of totals. The summary-pack window test in the companion work probably covers some of this, but it needs a look.